Script commands `cc`, `nrpn` and `pc` only send their bytes out. The emulated synthesizer ignores them, so a script cannot change bank, program, performance or part the way pressing the front panel would. These commands should act on the synthesizer as well as being sent. `raw` should keep only sending.

Today parseCommand turns `cc`, `nrpn` and `pc` into Command::Send with the right status bytes. Session::runCommand posts each message with the tag "script". Nothing reaches the synthesizer itself. The synth never learns about a bank select or program change that a script "played". The problem is that Command carries no notion of where the bytes came from. I'll add a flag on Command and have each of the three verbs set it. The session then feeds those messages to synth_.panel before posting, and adds whatever it reports to the log tag.

I keep `raw` unflagged. It is meant for arbitrary bytes, SysEx included, that only leave. Treating them as panel input would blur that. For `nrpn`, all three CC messages carry the flag, so the synth sees the complete 99/98/6 sequence. The header comment needs a note saying the three verbs act as the panel. Tests should pin down that `cc`, `nrpn` and `pc` set the flag and that `raw` does not. The existing byte expectations stay unchanged.